Database and store code that only needs to log a monitored warning or error has to go through `KLVMeasurementBase::monitor()`. That ties low-level persistence and message helpers to the measurement base header. These call sites should reach the monitor directly instead, with the same log levels, codes and messages as before, so the layers stay decoupled.

Right now this file includes `KLVMeasurementBase.h` only so it can call `KLVMeasurementBase::monitor().logWithLevel(...)`. There are two such places. One is `blobIsMissing`, which logs code 34004 "Value is nil for column" with the column name. The other is `rawEventsWithMetadataFingerprintForBundling`, which logs 34005 when records were seen but none were accepted. The sqlite store files, the row-operations file, the snapshot-table code and the event-param helper use the same pattern. So the whole database and store layer probably depends on the measurement base just to get a logger.

The plan is to depend on `engine/base/KLVMonitor.h` and call a free `monitor()` in the engine namespace. The other option, keeping the static on `KLVMeasurementBase` and forwarding to it, would keep the header dependency, so I won't do that. I still need to confirm that `KLVMonitor.h` declares `monitor()` and that it returns the same instance the static returned. Without that, monitored logs could go to a different sink. Levels, codes, message text and arguments must not change. Any remaining `KLVMeasurementBase::monitor()` callers elsewhere need a look. A test should trigger the all-filtered-out path and a null blob, then check that codes 34005 and 34004 still reach the monitor at warning-monitored level.